The vexak-sim command-line tests leave several kinds of bad input unchecked. These include an option whose value is another option, a stray word after a command, `help` given an unknown command or two commands, a map instance that no registered map has, and options such as --state, --model or --head given to commands that run no instrument (version, help, call list, call help). Each of these should be refused with exit code two and a reason that names the problem. The `--state -x` case should also suggest `./-x`, and only for folder values.

The tests should also check two more things. `help run --json` must print a single JSON document. A Morvex behind a second head must have its switch driven on that head.

The command-line test file defines its own JsonDocument class, a small recursive-descent checker, and uses it to assert that --json output is exactly one value with only whitespace around it. Another test file in the suite now needs the same check. Copying the class a second time would let the two copies drift apart, so I am moving it into the shared simtest helper header next to runProgram and startProgram. This file then picks it up with `using simtest::JsonDocument`. The helper header gains <cctype> for isspace and isdigit. This file no longer uses <cctype> directly, so that include goes. The parsing logic itself stays the same.

The main addition is a set of rows in the table-driven BadInputIsRefusedWithExitTwoAndAReason test. Each row gives the arguments and a fragment of the reason. The loop expects exit two, and where it applies, the pointer to 'vexak-sim help'.

The value-looks-like-an-option rows are the subtle ones. `devices --state -x` should say the option needs a value, and should add the hint that a folder starting with '-' can be written as ./-x. For `--model --state` and `--fail --head` the hint would be wrong, because those values are not folders. Matching only a substring cannot prove the hint is missing. So for those two rows I end the expected reason with a newline. The reason's line must end right where the hint would have begun.

The remaining new rows cover the other refusals:
- `help nosuchcommand` is refused as an unknown command.
- `help run devices` is refused with "one command at most".
- `run` and `version` followed by an extra word say that the word is not an option and that the command takes no operands.
- A map instance that no registered map has, DioAux2_AuxInterfaceRegMap, is refused the same way for both `regs list` and `regs read`. Both messages point back at what regs list shows.

The commands that run no instrument should accept no option except --json, whatever that option's value is. The "whatever the value" part matters for --state. If I passed a path that does not exist, the program could fail on the folder check first and never reach the "does not apply" message. So the test writes a plain file under TempDir, with the pid in its name so parallel runs do not collide. That path is an existing thing that cannot be a state folder. The program must refuse because --state does not apply, not because the path is bad. I include <fstream>, <cstdio> and <unistd.h> for writing the file, removing it afterwards and calling getpid. I also cover --model on version and help, and --head on call list.

In WithJsonEveryOutcomePrintsExactlyOneDocument I add `help run --json`. A single command's help must still come out as one document with a "help" member that starts with the usage line.

Elsewhere, the run result moves from one switch position to a list of switches, and step names now carry the head ("Morvex on head RF0: …"). Given that, OutputSaysWhatItShows should pin down where the switch is driven. It covers `run --head grovan,grovan+morvex`, where the Morvex sits behind the head on port 1. The output must show the commit value (", 4480 after the client's commit") and a "Morvex on head RF1: position on the board" line with ioctl 0 and status 0. That shows the switch was reached through the second head and not assumed to be on the first.